A settings backup or restore that is under way keeps sending its jobs to the controller it started with, even after the user switches to another one. Switching controllers should instead end the operation, so nothing keeps running against a controller the user has moved away from.

Right now `runFrom` builds a `LinkJob` by hand and sets `job.station = op.station`. That pins every read and write to the station captured when the operation began. The header comment and the test `AnOperationStaysWithItsStationAndAFileNamesItsOwn` both describe this as intended: the test switches `stationAddress` to 7 mid-save and still expects a good file. I want the opposite. Jobs should be queued with just the request and the completion handler, so they carry no pinned station. The link then presumably fails them with ControllerSwitched once the selection changes, and `readFailed` ends the operation. This is simpler than keeping a separate override path for backups.

`op.station` stays, but now only as the station the saved file records. I will reword its comment and the class comment to match. The test should lose the switch steps and keep checking that the saved file names station 1. A separate test should pin down that switching mid-operation makes it fail with ControllerSwitched and writes no file. For a restore, that test should also cover writes that landed before the switch, which the journal probably still holds.